In the Issues List form, an issue title longer than the list is wide gets cut off at the list's edge. The user cannot scroll sideways to read the rest of it. This happens with titles already saved, with a long title just typed in, and after the list is refilled by picking another station. Long titles should always be reachable by horizontal scrolling so they can be read and checked before saving.

The list in the IL form probably sizes its column to the control's width. When it is filled, it does not account for text wider than that, so no horizontal scroll range appears and long issue titles are simply clipped. The fix has to cover every path that puts text into the list, not only the first load. That means the initial fill from stored issues, adding a typed entry, and refilling when kIlStation changes. A refill that shrinks the list to a single item must still leave the scroll range matching the widest remaining title. I would rather recompute the needed width on each fill than set one generous fixed width. A fixed width would break again for the next, longer title and would show a pointless scrollbar when every title is short.

The test should seed one short and one very long issue and open the form. It should then check that wide content scrolls, presumably through a robot helper like Robot::WideContentScrolls. It should repeat that check after entering a long title (two items), and again after saving and switching to WBBB-AM (one item). Screenshots of both states help a person confirm the result by eye.